When a batch is resumed, existing output lines are checked against what this run would write. Lines with equal votes should appear in the order they are found, with the lower step first. At present nothing checks that a resumed file with tied votes but steps out of order gets rejected. That gap leaves the resume check's ordering rule only partly covered.

The resume test builds broken output files from two real lines, first and second, taken from lineA. It then expects each file to be refused with a given message. It already covers lines out of vote order by swapping first and second. It does not cover the tie-break: when two lines have equal votes, the one found first has the lower step. A swapped pair with distinct votes does not reach that rule. So I build a case where both lines get their votes set to 9 through the existing setting helper, and the later step is written before the earlier one. That case should give the same "lines out of the order they are found in" message.

I work out which line has the earlier step by comparing Field(first, "step") and Field(second, "step") as integers. Comparing them as strings would order multi-digit steps wrongly. If the two steps are equal, the case means nothing, so I assert they differ and print lineA if they do not. Whether the resume check itself already enforces the step tie-break still needs a look.